The FGTS option dialog looks out of place next to the record windows that have just been restyled, such as the contract window and the person data areas. It has no title at the top. Its margins are the bare layout defaults. The employee and admission data sit loose in the dialog instead of inside a panel. The values are shown in plain bold. The Confirm and Cancel buttons have no fixed width and do not use the shared button colouring. The dialog should match the other windows' look: a centred heading, framed data, navy values, and buttons with consistent width and colours.

Today TfOpcFGTS builds a QVBoxLayout with default margins. It then adds the explanatory text label, fixed to 460 pixels wide. Next comes a bare QGridLayout added with addLayout, which holds lbEmpregado, lbAdmissao, cbFGTS and the option date row. The last row is buttons, where bConfirmar and bCancelar only have autoDefault turned off. The two data labels are bold with no colour, and there is no heading. The other windows are moving to a shared look: ApplyWindowMargins on the top layout, a WindowHeading widget, navy bold data, buttons at least 96 wide, and PaintButtonRow for their colours. That leaves this dialog as the odd one out.

I'll use the shared helpers from common/WindowLook.h instead of hand-writing margins and a heading label. PersonDataArea already swaps its own centred bold title for WindowHeading, so calling the same function here keeps the heading style in one place. The title text is "OPÇÃO PELO FGTS", and it goes before the explanatory label so it sits at the top.

For the data block, I could style the grid's cells one by one, but wrapping the grid in a QFrame gives a visible panel the way QGroupBox does in TfContrato1. I'll name the frame pDados, give it the StyledPanel shape, and parent the grid to it, with inner margins of 10, 8, 10, 8 to match the contract window's group box. The dialog layout then adds the frame with addWidget where it used to add the grid with addLayout. The labels and controls inside are still created with the dialog as parent. When the grid installs them they are reparented into the frame, so that part needs no change. lbEmpregado and lbAdmissao get navy text along with the bold, which mirrors the "QGroupBox QLineEdit" rule in the contract window's style sheet. The admission label's binding through link_->BindLabel is unaffected.

For the buttons, the existing loop over bConfirmar and bCancelar also sets a minimum width of 96, which is the same value RecordWindow uses. After the loop I'll call PaintButtonRow with both buttons. TfContrato1 calls PaintButtonRow again whenever its enabled states change. Here I call it once at construction, which should be enough if these buttons are never disabled later. That still needs checking in the rest of the file, because a button that changes state after construction would keep stale colours. bAjuda is a QToolButton and does not go into the row.

A test should check that the dialog has a pDados frame that contains lbEmpregado, lbAdmissao and cbFGTS. It should also check that both push buttons are at least 96 wide, that the heading is present above the text, and that the admission label still shows the bound ADMISSAO value. A screenshot from the existing picture hook would help with reviewing the look.